The device-group tests pin the exact diagnostic trace that devicegroopy writes to the run log: every "i=" line, every per-entry note, in order. Any harmless change to that wording or spacing fails the suite even when the grouping is correct. The tests should check only what callers rely on, the bracketing result, and stop treating the log wording as a contract.

Right now LogsItsWalk builds an analysis list, runs devicegroopy, and compares dir.log_text() with a long concatenated string. That string holds the loop index lines, the "begin" note, the per-entry taking note and the end-of-group message. None of that is behaviour a caller uses. BracketingRules already covers the grouping for the cases that matter: an END before any BEGIN, an empty list, and the plain-marker form that is not treated as a marker. So I drop LogsItsWalk entirely rather than loosen it into a "log is non-empty" check, which would still say nothing useful. The same trimming of console and log text pins is happening in the neighbouring test files.

BracketingRules still has to keep its temporary run directory. devicegroopy logs its walk, and without the temporary directory in place the log writes would go into the real working tree. I keep TempRunDir there and add a short comment saying why, since nothing else in the test uses it. With LogsItsWalk gone, that is the only use left, so I drop the file-level using declaration and spell out testing_support::TempRunDir at that one place.